The employee's movement list resets whenever a ledger entry is pushed. This happens even when the entry changes nothing on screen, for example an entry dated after every shown row on an account. It also happens once per record when a push carries several records. Each reset throws away the rows in view and the current selection. A push should tell the list to redo the month only when a shown entry was added, removed or had its balance moved, and then only once for the whole push. Pushes that touch nothing shown should leave the list alone.

Today the listener on `ledgerChanges()` loops over the pushed list and calls `MonthLoader::applyPushed` once per record. Each call builds a fresh `Records`, swaps it into `m_records` and emits `loaded()`. Besides the null, invalid-month and running-load guards, the only early returns cover an in-month record already shown as pushed or already gone, or an out-of-month one that `isNewPush` rejects. So a new out-of-month entry, or an in-month one that moves no later balance, still emits. Listeners treat `loaded()` as "redo the month", so the list resets for nothing, and a push of several records resets it several times.

I'll change `applyPushed` to take the whole `Records` batch. It keeps the existing guards: an empty batch or an invalid `m_monthStart` does nothing, and a running load sets `m_loadAgain` for the batch. The per-record work goes into a private `takePushed` that returns whether anything shown changed. Changed means the record replaced a shown entry, `ledgerMovedBy` produced a moved copy of some shown entry, or the record is in the month, not archived, and gets appended. `m_records` is replaced only when something changed, and `applyPushed` emits `loaded()` once if any record changed. The alternative is keeping the single-record API and making callers coalesce signals. That would spread the "did anything move" logic to every caller. The loader is the one that knows, so the batch belongs there. `takePushed` borrows the shared pointer as a reference for reading and appends the original pointer, so ownership stays unchanged. Null entries in the batch are skipped.

Edge cases: an archived record that was shown counts as a change even if nothing after it moves, because its removal is visible. A record outside the month that passes `isNewPush` still gets remembered even when it moves nothing. That keeps later repeats from counting. The caller lambda becomes a single `loader->applyPushed(changed)`, and the header comment must say the signal is emitted once and only on a real change. While I'm in that area, the repeated highlight loops in the sorted list state, the employees page and the contractors state can share a `highlightEach` helper.

A test should open E1's December list with its four rows, count `records()` changes, and book an entry from A1 to B. Dated on the 14th, after every row, it should cause zero changes. Dated on the 10th, before the payment from A1 on the 11th, it should cause exactly one. In both cases the row count stays 4. The shared fixture setup (clock set before sign-in) is worth extracting for this and the existing tests.